The magic-effects and specific-items stage of the character generator does nothing yet. DoEffects2, AddItemEffects, GenerateEquipmentEnhencement, ApplySpecificItem, the skill-boost functions and the routing of item script text are all empty, so every generated item comes out plain. These rules need to be built: items should pick weighted effects, get priced, become specific magic items and apply their skill bonuses. The per-thread generation context then has to carry the working weight arrays those choices need. An effect request that a single equipment slot could never hold should stop with the usual overflow message, not run past the slot.

The context setup in CreateCharContext gives each thread two shared weight arrays, StageWeights and StageWeights2, each sized by StageListSize(). The header comment says a stage may hold them only while it calls no other stage, and it lists effects among their users. The effect stage will not fit that rule. It keeps base weights that every retry starts from, builds a fresh weight set for each pick, and inside that work it may choose a specific item. That could clobber either shared array. So I'm giving the context its own arrays: EffectWeights and EffectBaseWeights sized by TheSource.EffectsCount, and SpecificWeights sized by TheSource.SpecificCount. They are allocated next to the stage weights and freed in FreeCharContext before the early return on !full, so a partial free releases them along with the other per-choice arrays. Borrowing the generic arrays and keeping track of who holds them would be cheaper on memory but easy to get wrong.

The effect choice loops until the points of the chosen effects reach the wanted points. It only ends if every effect is worth at least one point. I'm relying on the effects reader now rejecting a Cost below 1, which probably means the existing test effect changes its Cost from 0 to 2. With that in place, more than MAX_EFFECTS wanted points would need more effects than a slot holds. So I'm adding CheckEffectPoints, which calls CheckRoom with a limit of MAX_EFFECTS + 1. Exactly MAX_EFFECTS points passes, and one more fails. It shares its message with CheckEffectRoom through one EFFECT_OVERFLOW constant so the two texts can't drift apart.

Tests should pin down the boundary: MAX_EFFECTS points passes, MAX_EFFECTS + 1 prints the overflow message. They should also check that a context frees cleanly when built with full both set and unset.